The cabinets view centres a chosen cabinet by working out the scroll position itself from its row height and the list's viewport. That reaches into the list's scroll bar from outside. The list widget should own the arithmetic for centring a row, so any caller can ask it to centre one by index.

At present TMainCabinets::ScrollTo finds the cabinet in shown_. If it is there, it multiplies the index by kCabinetRowHeight to get the row's top. It then sets list_'s vertical scroll bar to that top minus half of the viewport height less one row. That is why the file includes QScrollBar. The list widget, TRowsInSight, already knows its own pitch_, so the view should not need its own copy of the row height or touch the scroll bar at all.

I'll give TRowsInSight a CenterOn(int index) that does the same sum using pitch_. ScrollTo then becomes just a lookup plus CenterOn, and the QScrollBar include can go. A cabinet not in shown_ is still left alone. Values below zero or past the end are probably clamped by the scroll bar, as before. A test should check that centring row N puts its middle at the viewport's middle, and that the first rows still sit at the top.